Searching stored UTF-8 text for a plain ASCII term stops being fast as soon as a cell holds any non-ASCII character, such as an umlaut or a euro sign. ASCII searches should stay fast on such text. Results must not change: "ss" still finds ß, the ﬆ ligature still matches "st", and ü is still not u.

Today `UpperSearch::foundInUtf8` upper-cases bytes into `m_mappedAscii` only while every byte is ASCII. At the first byte with the high bit set it clears `ascii` and leaves the loop, so the search falls to the slower general path. Mixed-language data is common, so that path is taken far too often. Most non-ASCII characters cannot take part in an ASCII match. When the search text is ASCII (`m_upperAscii` is non-empty), I can decode each two- or three-byte sequence and write a single 0x80 byte for it, which no search text holds. I then keep scanning byte by byte.

This is only correct when the character's upper case holds no ASCII. ß becomes SS and ligatures like ﬆ or ﬀ expand, so those characters must still take the old path. I plan a lazily built table over the BMP, filled from `QString::toUpper`. It is better than a hand-kept list, which would miss cases. Four-byte sequences, malformed bytes and surrogate code points also fall back. The tests should pin "ber" in "über", "uber" not in "über", "ss" in "Fuß" and "st" in ﬆ, each checked against joining the parts in upper case.